When a player picks a different level, the game forgets it on the next start and loads the shipped level again. Only the window mode and mute are kept. The chosen level should be remembered between runs the same way those two settings are.

Settings holds only m_windowed and m_muted today. Its header comment describes a key = value file that has just window and sound in it. I need a path-valued member with a getter and setter, and it should be empty to mean "the shipped level". That way a default file doesn't change, and a player who picks the shipped level again gets no level line written. The parser in the source file needs to accept a level key. It should reject an empty value and a key that appears twice, with line-numbered messages like the other keys use. operator== has to compare the new member too, or saving after a change could be skipped. toText should emit the level line only when a level is set.

In Game, the saved level is used at init. A level given for this run takes priority over it, and a fallback applies if the file is gone. Choosing a level saves the settings. Tests should check that a path with spaces reads back whole, that an empty value fails, that a duplicate key fails, and that a save/load round trip keeps the level.